A reply should sound right after the message it answers, with no gap and no overlap. Today the sound service can only start an image afresh. So a reply handed over while the message still plays either cuts the message off, or it waits and comes late by however long the caller took. The join should be sample-exact whenever the reply is given. If the message has already ended, or nothing plays, the reply should sound at once.

The Pulse service today takes one image per request: Play/PlaySamples bump Generation and set Samples, and the sound thread's Feed writes from Offset up to ImageBytes and then asks for a drain, which corks the stream. A caller that waits for the end and calls Play again pays for a new request and stream start, so the join gap depends on timing. I'll put the next image on the Request as a second span, Next, under mutex_. The sound thread then picks it up itself the moment Offset reaches ImageBytes. That keeps the join on the same stream, so it is exact to the sample, which no caller-side timing could give.

There are edge cases. If the drain was already requested, it must be cancelled, or it corks inside the new image. If the stream has drained entirely, I need to cancel, feed, and uncork. Stop and Play must clear Next. A Next that hasn't begun is replaced by a later one. If the format isn't Rivek's own, it should probably just play at once. The test should check for no 10 ms gap across the join, the reply starting near 1200 ms, silence after, and that a late PlayNext still sounds.